The album listing command prints page, kind, file name, placement and comment for each item, but not how big each picture is. Users inspecting or scripting against an album therefore cannot see picture dimensions without extracting the files. Add each picture's size as a WIDTHxHEIGHT column, empty for texts and missing pictures. Listing a large album should stay cheap, so pictures must not be fully decoded just to print this.

Right now RunList prints five tab-separated fields per item. The file name field gets " (missing)" appended when the picture is absent. Items no longer have to hold a decoded Picture: they can refer to their file and decode on demand. So asking item->Picture for its width would be wrong, because it may be empty while the item still has a picture. The item's HasPicture, FullWidth and FullHeight answer this from the header alone, which keeps the listing cheap. I print a sixth field from them, built as "WxH" with std::to_string. I leave it an empty string when HasPicture is false, which covers text items and probably missing pictures. The help text in kHelp has to describe the new column, say it is empty for texts and missing pictures, and mention that only headers are read.

Appending the column at the end, rather than inserting it next to the file name, keeps the first five fields in their current positions, so scripts that cut by index keep working. The CLI test's regular expressions for the listing lines need an extra tab followed by a \d+x\d+ field before the newline. That pins the order and format for the image items.